The board runner always reads the schedule and notice through the process's own worker for the data folder, and no other worker can be given. Tests cannot drive a stalling helper through a running board, and a look from outside cannot bring its own worker. Let the runner's caller choose the data worker, keeping today's behaviour as the default.

Today the DataFileReader inside the runner asks ShareWorker::forFolder(nativePath(dataDir)) directly. Every runner is therefore bound to the process-wide worker for its data folder. I want to cover a specific case in a test: a read that stalls between beats while the clock moves on. The test has to show that a beat with no new answer still shows the last answer and selects races with the current time. It also has to show that a race that ends leaves the grid on time. For that, the runner must read through a worker backed by the stalling helper, and the only way in is the constructor.

I will give the reader a function from native folder to ShareWorker&, defaulting to ShareWorker::forFolder. The BoardRunner constructor will take the same function as a trailing parameter with that default, so existing callers keep the same behaviour. The runner hands it straight to its reader member. I prefer this to a global override because it keeps the substitution local to a single runner.

The test holds a read with a "hold" file, which the helper learns to respect. It then pins down four things: the clock text before the first answer, a repeat of the last titles while unanswered, a race that ends leaving the grid on time, and the board state still Running until kLostAfter has passed.